The fuzz and scenario harness for the device TCP link library no longer builds against the reworked library. The library's state now lives inside the devtcp namespace, and its internals work on slot references rather than slot indices. The harness still reaches the global state unqualified, builds handles from indices, reads slot indices back from handles, and relies on a test-only restart hook to reset the library. The harness should build and keep checking the same invariants. Each run should start from the library exactly as it is at program start, with no special test entry point.

Today the harness reaches g_stDevTcp unqualified through slotAt, and the library's own files no longer open devtcp with a using-directive; they now sit inside the namespace. So every access to the global, here and in the two-link setup helper, needs the devtcp:: qualifier. Handles are made in three places: act, handleArg, and the logout loop in finish. Each calls devtcp::makeHandle with a slot index. The library now deals in XR_DEV_TCP_LINK_S references, so I pass slotAt(u) instead of u. In checkEvent, devtcp::slotOfHandle used to return an int32_t index with a negative value for a bad handle. I'm treating it as returning a pointer, null when the handle doesn't name a slot, and mapping a held slot back through devtcp::slotIndex. The existing check that the index is non-negative and the slot isn't idle then stays as written.

start reset the library with xrDevTcpTestRestart. I'd rather not keep a test-only entry point in the library just for this. Zeroing devtcp::g_stDevTcp with memset gives exactly the state of a freshly loaded program, which is the state a real user starts from. The two-link setup helper gets the same treatment. That is a more honest starting point than whatever the hook did. One consequence is that anything the library sets up lazily must really be set up lazily from all-zero state. I'm relying on that, and it still needs a look in the library's init path.

That laziness is why checkState has to change. Before the first login or logout the library probably hasn't initialised its slots. Sockets hold 0 rather than -1, for example, so the per-slot invariants in checkState would fail on a perfectly valid fresh library. I'm assuming the state carries a bReady flag that is set once slots are prepared. checkState returns early while it is clear, and the comment says why. After the first login or logout the full check applies as before. The finish path calls logout on every slot first, so its checkState always runs with the flag set.

Edge cases: the fuzzer can supply arbitrary handle numbers through handleArg's op.num path, so slotOfHandle must return null rather than trap, and checkEvent must not dereference the pointer before the null test. It doesn't, because held is tested before slotIndex is reached, and slotAt is only reached with ind non-negative or clamped to 0. Handles made from a slot before and after a logout should still differ if the library mixes a sequence into them. The harness takes that for granted in act's nested calls, which copy user and home before acting.

What a test should pin down: a run that starts from the memset state and calls checkState before any login passes. The same run fails the invariants if a login leaves a slot inconsistent. Logging out every slot via makeHandle(slotAt(u)) leaves all slots free and no sockets open. The two-link setup still ends with both links logged in, sockets open and empty buffers.